The test plug-in cannot be told to crash while the host loads it, so there is no test for a plug-in that dies during its Init. We need a way to make it crash there. Then we can check that the load counts as a failure with a reason, the loader host is replaced, and scanning goes on to the next plug-in.

The test plug-in reads its behaviour from key=value settings in kmp_GetTestModule. It can already return a nil module, drop entry points, or publish call counts. Nothing makes it fail hard while the host is loading it. Init only takes gMutex, bumps gCounts.Init and publishes. Crash() already exists for other scenarios, so the simplest path is a flag that is read with the other settings under the lock. Init then checks it first and calls Crash() before it touches the mutex, so a dying process never holds the lock. I make it a general "crash" key whose only value so far is "init", rather than a one-off boolean, so later crash points can reuse it. I also note it in the header comment.

The hosted-driver test pins down three things. The crashing plug-in gives one failure that starts with its file name and the "plug-in host failed on it … ended" reason. The second plug-in still loads, and two hosts are started. A song opened through the surviving plug-in gets a non-zero handle.